The benchmark for the processing run reports only timings and a debit/credit balance check. A faster rewrite could write different data and no one would notice. It should also print a short, comparable digest of the tables it writes, so the output can be compared between versions.

Right now, after the processing run, this benchmark prints a control line with total debit, total credit, whether they balance, and the number of open lines. Then it reports the write counts and the floor plan. A balanced total says nothing about whether the rows themselves are right. A speed-up that reorders, drops or alters rows would still show "in balans". The other benchmarks (depreciation, SEPA, the overview/subtotals one) are getting the same kind of line, probably backed by a shared `vingerafdruk` helper that takes a database path and a list of table names.

So I am printing one fingerprint line right after the balance check and before the floor plan is built. It covers every table the run writes: journal, ledger mutations, ledger accounts, cost centres, debtors, creditors, their invoices and mutations, and the journals (Dagboeken). I take it from `bestandRun`, so it reflects only the real run and not the floor. I still need to check that the helper's ordering is stable, so that the same data always gives the same digest.